When something is dropped on the window, the dropped file paths are read from the CF_HDROP block with the shell's file-query call. That call reads names until it finds two nulls in a row, wherever they happen to be. A broken or hostile drag source can supply a block whose list never ends inside it, or whose header points the list into the header or past the block. The read then runs off the end of the block. Such drops should give no paths. Well-formed drops should still give every path in order.

Today readDroppedPaths gets CF_HDROP from the data object. If the medium is a non-null HGLOBAL, it casts the handle to HDROP and calls DragQueryFileW for the count and each name. DragQueryFileW trusts the DROPFILES header: it starts at pFiles and walks to the double null, with no knowledge of the block's size. Nothing today checks that pFiles lands inside the block, after the header, or that the terminator exists before GlobalSize.

I'll check the block before handing it to DragQueryFileW rather than parsing the whole list myself, so the shell still does the actual reading. The check locks the block and requires at least sizeof(DROPFILES) bytes, copying the header out with memcpy instead of casting. It rejects a pFiles smaller than the header. It then scans from pFiles in units of wchar_t or one byte, depending on fWide, and accepts the block only if two consecutive null units fit before the block's end. The loop condition at + unit <= size keeps every read in bounds, and a huge pFiles simply never enters the loop. If GlobalLock fails, the block is rejected. GlobalSize may round up, but that only makes the check looser, never lets it read outside memory the system owns.

The test needs a way to build CF_HDROP from raw bytes, so the test support gets a raw variant next to fileDropData. The tests should pin down these cases:
- A well-formed wide list still yields both paths in order.
- Trimming one wchar_t or two off the end gives nothing.
- A pFiles of 0x7FFFFFF0 gives nothing.
- A pFiles of 4, inside the header, gives nothing.
- A block shorter than the header gives nothing.